Test suite and test names in the tests, such as Hover_Flash, contain underscores. GoogleTest advises against underscores in suite and test names, because they can collide in the class names the macros generate. Rename the suites and cases to plain CamelCase so the whole project follows one convention.

The hover tests sit under the suite Hover_Flash, and the same pattern shows up in other test files: Fetch_Page, Gzip_Decode, Lookup_Ip_Location, and Profile_Text. Profile_Text also uses underscores inside the test names themselves. GoogleTest joins the suite and test name with an underscore to build a class name. An underscore inside either part can therefore make two different pairs produce the same identifier, and the framework documents underscores as unsupported. The fix is to drop the underscores and write each name in CamelCase. In this file that means HoverFlash for both tests; the test names are already CamelCase.

Only the test identifiers change. The helpers Script_Clock and Script_Wait, and the production names like Lookup_Ip_Location and Interface_Text, follow the project's own style and keep their underscores. The test bodies and their expectations are untouched. Anything that selects tests by name, such as gtest filters in CI or build scripts, probably still needs a look so old names like Hover_Flash.* don't silently match nothing.